The push/fold table lookup is written out twice, once in `push_share` and once in `call_share`. Each copy clamps the stack in big blinds and the number of seats behind into the table's range and then indexes into its half of the table. The two copies can drift apart. I want a single place that decides which entry a stack and seat count map to, with both shares giving exactly the same values as today.

Right now `push_share` and `call_share` each repeat the same clamping. A stack below 1 maps to row 0, a stack above `push_fold_stacks` maps to the last row, and anything else maps to `stack_bb - 1`. Seats behind below 1 map to column 0, more than 9 maps to column 8, and anything else maps to `behind - 1`. The only difference between the two functions is whether they read `push_fold_table.push` or `.call`, and both divide by 1000.0. I'll pull the clamp and index into one inline helper. It takes the part of the table as a reference to the nested `std::array` of `std::uint16_t`, so both shares become one-line wrappers that still do their own scaling. I considered passing a flag to choose push or call, but passing the array itself keeps the helper free of that choice. Other shared code that builds table pictures is being consolidated the same way: the badge mapping and the countdown, blinds and rank lines.

Behaviour should not change. A test should pin the edges for both shares: a stack of 0, a negative stack, a stack of exactly `push_fold_stacks` and one above it, and behind values of 0, 9 and 10. It should also check that push and call still read different halves of the table.